The command-line tool is slower than it should be on large containers. It reads the whole input into a fresh buffer, and when decompressing it builds the entire decoded result in memory before writing any of it. For multi-megabyte outputs, touching that fresh memory costs more than the decode itself. I want compress and decompress to avoid these needless copies and full-size buffers. The output bytes and the error messages must stay as they are. A refused size must still leave no empty output file. Naming the same file as input and output must still work.

Today both modes go through `ReadFile`, which copies the input into a `std::vector`. `WriteFile` then writes a finished vector through stdio, and a full disk shows up only at `fclose`. In decompress mode, `GetBlockStream(ReadFile(...), max)` produces the whole plain text in one vector, and only then does `WriteFile` open and truncate the output. One good property comes from that ordering: an oversized declared size throws before the output file exists, so nothing empty is left behind.

The cost is memory traffic, not decoding. The input copy lands in newly allocated pages, and the result vector is as large as the declared size, so every one of its pages has to be faulted in. A regular input file is already in the page cache, so mapping it read-only avoids the copy entirely. For output, a buffer small enough to stay in cache, drained to the descriptor as it fills, avoids the large allocation. Decoding straight into a caller-owned span would still need a full-size destination, so I want a streaming entry point in the library instead. It should decode with a 4096-byte look-back window and hand out blocks of up to 64 KiB. That means splitting `GetBlockStream` into a size check plus a decode. The coder needs a blockwise decoder that shares the per-symbol logic with `DecodeLzhInto`. When a match reaches before the current buffer start, it must read from the starting dictionary.

In the tool, I plan to open the input and `fstat` it. A non-empty regular file is mapped with `MAP_PRIVATE | MAP_POPULATE`. Anything else, such as a pipe, an empty file, or a failed map, falls back to `ReadFile`, which keeps its existing error reporting. Writes go through a plain `write` loop that retries on `EINTR`, continues after a short write, and treats a failed write as "cannot write". A failed `close` counts the same way, replacing the old `fclose` check. Small RAII holders for the descriptor and the mapping keep cleanup right when anything throws.

Edge cases need care. If the output path names the same file as the input, `O_TRUNC` would cut the file out from under its mapping. Before opening the output, I compare the input's `st_dev` and `st_ino` with a `stat` of the output name. On a match I copy the mapped bytes into memory and drop the mapping. The size check must run before the output is opened, which keeps the no-empty-file behaviour. A declared size of zero or less yields 0. In that case the decoder returns immediately and an empty file is written, as before. Compress mode also switches to the mapped input. That relies on `PutBlockStream` accepting a span, which I still need to confirm.

The library header needs `<functional>` for the drain callback, and so do the coder header and source. The tool needs `<span>`, `<utility>`, and the POSIX headers for `open`, `mmap`, and `close`.

Tests should check that the blockwise decode equals the whole-buffer decode on a large compressible text. Its matches cross buffer slides, so that input exercises the window. The tests should also check that no block exceeds 64 KiB. Random junk containers with forced declared sizes must decode identically through both paths. That covers matches that reach into the starting dictionary and final matches running past the size.